The Qt colour picker does not offer the user's saved custom colours. The settings keep 16 custom colour slots as text such as "ColorA=…", with the colour in hexadecimal BBGGRR order and FFFFFFFF for an empty slot. The interface passes these slots in, but the Qt implementation falls back to the plain picker and ignores them. The picker should show those 16 colours. When the user confirms, any slots they changed should be written back in the same text form. Slots they did not touch, and every slot after a cancel, should keep their text exactly as it was.

At present QtInteraction only implements the plain Color(initial), which opens the colour dialog and returns the chosen colour. The interface now has an overload that takes the 16 custom-colour strings. Its default ignores them, so on the Qt side the saved palette never reaches QColorDialog and edits made there are never saved. I will override that overload in QtInteraction and declare it in its header. ScriptedInteraction needs a using-declaration for Interaction::Color so that its own override of the one-argument form does not hide the inherited overload.

QColorDialog keeps its custom colours in static slots. So I load each slot before the dialog opens, reuse the existing Color(initial) to show it, and read the slots back afterwards. For parsing I take the hex after the "=". I reject the text when it does not convert, when it has more than eight digits, or when the value is above 0xFFFFFF. That last rule is what turns FFFFFFFF into "unset". The low byte is red, then green, then blue. An unset or unreadable slot is shown as white. I do not rewrite every slot on confirm, because that would turn unset or oddly written entries into six-digit white. Instead I compare each slot with what I offered and regenerate text only where it differs. The regenerated text is "Color", the slot's letter, "=", and six uppercase hex digits. On cancel I return early and write nothing.

Tests should pin down several cases. A colour such as 00112233 must read as red 0x33 and blue 0x11. FFFFFFFF and text without an "=" must count as unset. Formatting must produce zero-padded uppercase text with the correct slot letter. A confirm with no edits must leave all 16 strings byte-identical. The parsing helpers live in an anonymous namespace, so probably they can only be tested through the overload, or by driving QColorDialog's static slots directly.